Explanation sentences can only be produced as a newly built string. Code that already writes results straight into its own storage has to build each sentence separately and then copy it. I want an explanation, and each single kind of explanation, to be writable directly into caller-given storage up to a given end. It must give exactly the same text as the string form. When the storage has a number's worth of room beyond the sentence, it must fit. When the storage is short, it must be refused, and nothing may be written past the end.

Today the `Sentence` helper holds a reference to a `std::string` and appends every piece to it. Percents take a detour through `percentText`, which builds a string of its own. Money and exact numbers go through the append functions. Because of this, producing a sentence always means growing a string, and the writer that fills output through a pointer must take that string and copy it once more. I am changing `Sentence` to write through a pointer in two modes. One mode uses its own small buffer and hands the text over to the string in whole pieces. The other writes directly into caller storage up to its end and records an overflow instead of writing further. That lets the string form and the storage form share a single body of sentence code, so their output cannot drift apart.

The limit needs care. Before each number, `Sentence` reserves `kMaxMoneyText`, `kMaxNumberText` or 24 bytes, not the exact number of digits. It can therefore refuse storage that would, in fact, hold the text exactly. The guarantee I can give is that the sentence length plus `kMaxNumberText` is always enough. A text longer than the internal room cannot be split in storage mode, so it counts as an overflow there. Any refusal has to come back as a null end, and no byte past `storageEnd` may be touched.

The test should use random requests that complete and gather every line's explanation together with the haberes, descuentos and líquido explanations. For each one it compares against `explanationText`. It writes into storage of exactly that room, with sentinel bytes behind it, and checks that the text matches and the sentinels survive. It repeats this through the writer for each single kind via `std::visit`. Finally it confirms that storage one byte shorter than the sentence gives a null end and that every byte from that point on stays untouched.